Stations are mostly stubs right now. They report empty bounds, ignore being dragged, don't return to their recorded position on init, and never blink when asked for attention. Stations need real bounds, movement and an attention blink that hilite-drawing subclasses can follow.

Right now ElementGetBounds returns a zero rect. ElementSetAnchorPoint, ElementInit, Update, DoAttentionBlink and TranslateFromOldPos are all empty. So a station can't be hit, moved or blinked. The bounds become a square of side 2 × kHalfSize centred on mX, mY. Setting the anchor truncates the floats through SetPos and then calls TranslateFromOldPos. That computes deltas against both the old and the last position, calls DoTranslateFromOldPos, and then records the last position, so a later move shifts the parts only by the new step. Init and translate both bail out when mOldPosX is still kNoPos. GetRightClickDropPos reads mX, mY directly so it no longer depends on the virtual anchor getter.

For blinking, DoAttentionBlink sets mBlinkCount to kBlinkTicks·n − 1 and Update counts it down. I'm adding ShowsHilite rather than making each subclass decode the counter. It is true while hilited, or when the count is positive and its half-blink index is even. Because the count runs down from the top, each blink starts dark. Tests should check that truncation gives −3 for −3.7, that the dark and lit phases alternate, and that nothing moves when the old position is unset.